Router labels that are not valid UTF-8, such as Windows-1252 names, are shown with their non-UTF-8 bytes turned into '?', for example "Caf?". Source names from device files are instead read as Windows-1252. Router labels should follow the same policy, so that one name shows as one text on the component, the screens, the page and the trace.

Today cleanLabel replaces each control character and each byte that is not UTF-8 with '?', and it strips trailing blanks and NULs. umd_text already reads source names as UTF-8 when they are valid and as Windows-1252 otherwise. That logic is now moving into a shared text policy in quon/common/text.h (isUtf8, systemCharacters, systemText), and the web model also applies it. Labels should run through that same policy instead of a separate rule. A label that is not UTF-8 then becomes Windows-1252 text, and control characters, probably including the C1 range that the five unassigned bytes map to, still become '?'. The repaired flag now means either that a control character was replaced or that the label was not UTF-8.

Because the output can grow, the fuzz bound that said the text is no longer than the input no longer holds. The worst case is three UTF-8 bytes per input byte (U+20AC), so the fuzz check becomes three times the input size. The implementation and its unit tests still need updating to match this header. Tests should pin down a Windows-1252 label such as "Caf\xE9" coming out as "Café" with repaired set, valid UTF-8 passing through unchanged, and the padding trimming.